The per-channel time-over-threshold summaries treat every triggered channel as if it had a measured width. When a trigger has only a rising edge, only a falling edge, or a falling edge at or before its rising one, the recorded width is just 0, and it lands in the histogram's first bin as a real zero-width pulse. That inflates the lowest bin and hides how many triggers had no usable width. Only real widths should be binned. The rest should be counted separately per channel, so plots and checks can say what was left out.

Today RunSummaries::add loops over the channels and, for each one with ChTrig set, adds kTotCountNs times ChTOT to that channel's tot_ histogram. Nothing else is checked. The current unit test even expects this: a triggered channel with ChTOT of 0 is asserted to land in bin 0. The file-based test asserts that the histogram entries add up to TriggersTotal minus MultipleTriggers, which is every non-repeated trigger whether or not it has a width.

The cause is in how ChTOT is filled. As the stepper leaves it, ChTOT is the falling time minus the rising time only when both edges were seen and the rising one came first. Otherwise it is 0. So a rising orphan, a falling orphan, a falling-before-rising trigger and a trigger whose two edges share one TMC count all look like a genuine zero-width pulse. The width plot then shows a spike at 0 ns that is really bookkeeping.

My fix is to decide per channel whether a width was actually measured, from the edge flags and times the event record already carries: ChRisingSeen, ChFallingSeen, ChRisingTime and ChFallingTime. Both edges must be seen and the rising time must be strictly less than the falling time. Such a trigger is binned. Any other triggered channel increments a per-channel totWithoutWidth_ counter, exposed through totWithoutWidth(n). Untriggered channels stay out of both. I could test ChTOT > 0 instead, and given the stepper's rule it would probably give the same answer. But it would tie the summaries to an encoding detail and mix up "width zero" with "no width". Reading the edges states the rule directly. The header needs the new array and accessor. The plots window probably wants to report the left-out count next to the width histogram, and I still need to check how it words that.

Edge cases matter here. Equal rising and falling times count as no width because the comparison is strict. A one-count width, 1.25 ns, must still go into bin 1 and not be lost. With these changes nothing valid should reach underflow, so every channel's underflow should stay 0. The histogram range ends at kTotCountNs times kTotBins. A width of 159 counts should fill the last bin, and 160 counts should go to overflow and still count as a measured width, not as one without. A triggered channel with its ChTOT left at some leftover value but no rising edge must not be binned.

For the unit test I'll replace the single fixed case with a parameterised one that sets up channel 2's edges directly and computes ChTOT the way the stepper does. Cases: ten nanoseconds (bin 8), one count, the last bin, just beyond it, a rising orphan, a falling orphan, falling before rising, and both edges at once. Each case checks inRange, the exact bin, zero underflow, overflow only when beyond the last bin, and totWithoutWidth only for the orphans, falling before rising and both edges at once. It also checks that the other channels, including an untriggered channel 4 carrying a stray ChTOT of 12, show nothing at all.

The file-based test should pin the link to the run counters. Binned widths equal NormalTriggers. The counts without width equal RisingOrphans plus FallingOrphans plus FallingBefore. Their sum still equals TriggersTotal minus MultipleTriggers, so the old relation keeps holding as a consequence. Asserting zero underflow per channel there as well guards the whole pipeline, not just the synthetic events.